The command-line tool can dump, load, rewrite and render a show, but it cannot produce the module image that the programming window builds. Users want `vantorel-cli image` to write that image to a file from the cue ids, the panel, the firmware generation, the identifier and serial input, so it can be done without the GUI.

Today CliOptions knows the commands Help, Dump, Load, Rewrite and Render. Its only cue selections are the single optional cueId and the cue name that render uses. An image is built the way the programming window builds it: one "Cue" press per id, in order, and the same id may be pressed more than once, then optionally "Panel". A single optional id can't express that, so I'm adding an ordered vector of cue ids that keeps duplicates. I'm also adding the panel flag, an optional generation, the identifier as UTF-8 text, the serial-input flag, and the output path. That needs an include for the vector header.

The parser, the combination checks, the usage text, main's switch and a new image command handler all have to change to match. --cue-id becomes shared by render and image, and the other image flags are refused on every other command. Image requires both a generation and an output path. The identifier is converted to code page 1250 in the handler, which rejects characters that page cannot hold and anything longer than 16. Tests should check the usage errors: image missing --generation or --out, a negative generation, render with --panel, image with --ticks, and dump with --cue-id. They should also check that the written bytes match what the window would build from repeated ids plus the panel.